Frame corners can only come from one line per side. When a map frame's sides are slightly curved or skewed, a single fitted line is wrong near the ends. Corners should be computable from lines fitted near each end of each side, each corner using the two lines measured next to it. The existing one-line-per-side behaviour should stay available.

Right now the code has `Intersect(downward, sideways)`, which finds where one left/right line meets one top/bottom line. Any caller that wants all four corners has to pair the sides itself, using `kCornerSides` to know which downward and sideways side belong to each of LD, LH, PH, PD. I want a corner-level entry point that takes two lines per side, one near each end. Each corner then picks the end of each of its sides that lies next to it. That end is 0 at the smaller along coordinate: the top end of a left/right side, the left end of a top/bottom side. Small helpers derive this from `CornerSides`: the downward side's end comes from whether the sideways side is top, and the sideways side's end from whether the downward side is left.

I'll keep the one-line-per-side overload, but write it as a thin wrapper that copies each side's line into both ends and calls the per-end version. That way both share one pairing path, and there is nothing to keep in sync. The output follows the `kCornerSides` order.

Tests should pin down two things. With the same line at both ends, both overloads must give identical corners. With distinct end lines, each corner must come from the correct ends; LH should use the left side's end 0 and the top side's end 0, for example.